Cleaning up abandoned temporary files next to a target (such as the configuration file) could remove files that only resemble them. An editor's swap or backup file, or a user's copy, might have the same shape. Only real leftovers from a killed atomic write should ever be removed. Anything else in the directory must stay untouched.

Today ecrire_atomiquement names its temporaries "." plus the file name plus "." followed by the six mkstemp characters. That shape is loose. A name like ".config.json." with any six-character suffix looks just like a temporary, so an editor's or a user's file could be taken for one and deleted. I am giving the temporaries a distinctive marker, ".orniq-", before the six characters. I am also exposing a strict predicate, est_temporaire_de, in this header. It requires the exact total length, a leading dot, the exact name, the marker, and only ASCII letters and digits in the tail. An empty name never matches.

Matching the name is not enough, so nettoyer_temporaires_abandonnes also acts only on a regular file that it opens without following links. The file must have a single link, belong to the effective user, and not be locked by a live writer. Its inode must still match at unlink time. Errors stay silent. Temporaries left under the old naming probably stop being collected.

Tests should pin down the predicate: it accepts a well-formed name and rejects ".config.json.swp", ".config.json.bak", "config.json~", wrong lengths and non-alphanumeric tails. For the cleanup, a hard-linked candidate and a locked candidate must both stay in place.